FdWriter carries its own raw write loop, retrying on EINTR and recording errno, even though the runtime layer already has descriptor I/O helpers. The batch CLI writer should use the shared write path so that the retry and error handling are not duplicated and cannot drift apart.

Right now FdWriter::flush loops over ::write on fd_. It advances by the count written, retries on EINTR, and stores any other errno in error_, which ends the loop. After that it clears buffer_ and returns whether error_ is still zero. The file includes <cerrno> and <unistd.h> only for this loop. The same logic probably lives in the runtime descriptor I/O code, so this copy is redundant. I'll call WriteFully(fd_, buffer_) from runtime/descriptor_io.h and keep it under the existing error_ == 0 guard, so a writer that has already failed stops writing but still clears its buffer. The two raw includes then go.

Before doing this I need to check that WriteFully takes the buffer's type directly, that it returns 0 on success and an errno value on failure, and that it also retries on EINTR. It must also handle a zero-byte write without spinning forever and an empty buffer without error. A test should pin down that a large buffer is written completely, that a failing descriptor leaves the expected errno in error_, and that writes after a failure are skipped while the buffer is still cleared.